The tests that check whether a reach or departure was announced do it indirectly. One counts show events on the announcer through a test helper. The other checks whether the announcer is visible, and has to hide it by hand between steps. Both tie the tests to how the announcer shows itself, not to whether something was told. Tests should instead ask the announcer how many times it has told something.

Today the queue panel test wraps `panel.reachAnnouncer()` in a `test::ShowCounter` and compares `counter.shows()` before and after each step. That counts show events, which is only an indirect sign of "something was told." The sidebar test goes further and uses `isVisible()`. To check "told once" it has to call `announcer->hide()` first, so the test resets state itself and would miss a second telling that arrives while the announcer is already visible. The announcer should expose its own count of tellings, `toldCount()`, and the tests should read that. A retold message then counts even if nothing is re-shown, and visibility becomes a presentation detail.

In the queue panel test I start `told` from `toldCount()` rather than zero. That way any telling during setup is not blamed on the first step, and each step still expects a delta of exactly one when `step.told` is non-empty and zero otherwise. The text check stays as it is. In the sidebar test, "choosing" and "fresher copy" expect a count of 0, the departure expects 1, and the republished list must leave it at 1, with no manual hide. Whether `test::ShowCounter` still has other users needs a look before anyone drops it.